Notices in ZMessageBox, both the blocking ones and the ones that need no wait, show a Cancel button next to "确认". That suggests the operator has a choice when there is nothing to decide. For example, a run ending, a file being saved under another name, or an update failing only needs to be acknowledged. Notices should offer "确认" alone.

Today `tell` in the header just forwards to `ask` and throws the answer away, so the box keeps `pushButton_Cancel`. `notify` builds a box that deletes itself on close and shows it without waiting, and it also keeps Cancel. One more notice is about to go through `notify`, the run-over message from the run tabs, while the "saved under another name" message already goes through `tell`. So a Cancel that means nothing would show up more often.

I'm adding a small `setNotice` that hides the Cancel button, and calling it from both paths. `tell` moves out of the header into a real function. It builds a stack box, sets the text, marks it as a notice and runs `exec`. I'm keeping `ask` as it is, since questions still need both buttons. Hiding the button is simpler than building a separate notice dialog, and the existing layout and text handling stay as they are. What still needs a look is whether closing the window some other way, such as Escape, is handled the same as confirming. A test should check that a `notify` box has Cancel hidden while an `ask` box still shows it.